The comparison window's cells get their caption and "choose" button text once, when they are built, so the texts cannot follow a change of UI language while the app is running. The cells need to take new texts at any time, and their minimum size and layout must still fit the new texts.

Right now CompareCell's constructor takes the caption and the button text. It builds the label and push button with those strings and then sets its minimum size from LeastSize(). Nothing can change the texts afterward. The rest of the UI is moving to a pattern where controls are created blank and a RetranslateUi pass fills in the texts, and runs again on LanguageChange. A cell whose texts are fixed at construction can't take part in that. I'll reduce the constructor to choosable and parent. I'll add a SetTexts method that sets both strings, recomputes the minimum size, and calls PlaceRows so the rows reflow at once.

Recomputing in SetTexts matters because a longer translation has to grow the cell. ComparisonWindow's RetranslateUi calls SetTexts on every cell and then derives the window's minimum size from the cells' LeastSize. So it depends on the cell being updated first. Before the first SetTexts the cell has empty texts and no minimum size set. A test should check that after SetTexts, LeastSize and minimumSize reflect the new strings, and that a second call with longer text grows them.